Small 3×3 matrix and vector routines (matrix–vector product, matrix product, transpose, integer-to-real conversion) are written out again and again. The crystal-metrics code, the reflection code and the symmetry code each have their own copies, with slightly different names and loop orders. I want a single shared set used everywhere. The numerical results must stay bit-for-bit the same as today.

In the crystal-metrics source, detail::mat_vec, detail::mat_mul and detail::transposed are defined for Mat3f/Vec3f and declared in the header's detail namespace. Another module calls crystal_metrics::detail::mat_vec to get Cartesian distances. The symmetry sources keep private transposed, mat_vec, mat_mul and real_of, plus an integer times and detail::rot_product. The reflection code has its own mvmul. I will put all of these in a shared math_3d header and drop the local copies. In this file that means removing the three definitions and pointing the using-declaration at math_3d::mat_vec. The header declarations go too, and the peak check switches to math_3d::mat_vec.

Rounding is the main risk. The loop orders differ: column-outer in mat_vec, k-outer in one mat_mul, row-with-accumulator in mvmul. But every element is still summed over the inner index 0, 1, 2 starting from zero, so single-precision results should not change. The shared versions must keep that per-element order. Integer Mat3i products and Mat3i×Vec3f are probably needed as overloads so that op.rot can be passed directly. A test should compare the shared routines against the old formulas bit for bit on float inputs that round differently depending on order, and should also check the integer and mixed cases.